The plughost `editor` command should reject bad options with a usage error (exit code 2) and a clear message, before it tries to find a display. That matters on headless machines and in CI, where a display failure would hide the real mistake. The bad options are a fixed `--block` size given together with a `--blocks` pattern, a pattern in which no block holds audio, a malformed pattern, and an out-of-range `--rate`.

The ErrorsAreReportedNotCrashedOn test runs a table of rows, each a command line, an expected exit code and a message fragment. It already covers `chunk` and `bench` failures. I want `editor` to join it. Right now the editor probably looks for a display first, so on a machine without one any option mistake is hidden behind the display failure. I'll move option parsing and validation ahead of the display lookup. That lets these cases be checked without a GUI. I prefer that to skipping the test when no display is found, because these are plain argument errors that should behave the same anywhere.

The test needs to pin four things, each expecting exit code 2. Giving `--block 8` together with `--blocks 8` says "not both". A pattern of only zero-sized blocks plus `loop` says "no block holds audio". A negative entry such as `16,-1` mentions "block pattern". `--rate 10` names `--rate`. The exact bounds for rate and the pattern syntax belong in the editor's argument code, which I still need to write or check so the messages contain these fragments.